The debit/credit note page and the stock journal page fill in the next free number when the form is cleared. After that the number never changes. If a note is deleted from a report, the page still shows the old, higher number when the operator comes back to it, and the freed number is never reused. The pages should propose the current next number again each time they are shown. This should not overwrite a number the operator typed, or the number of a note reopened for editing.

Today NotePage sets note_no to generate_note_no() in two places: when the header row is built and in clear_form(). Nothing recomputes it later. The page table's refill_on_show for notes only refills the party and item lists, so a deletion made through a report leaves a stale proposal in the field. I could simply regenerate the number on every show, but that would wipe out what the operator typed. It would also replace the number of a note opened through load_for_edit. So I remember the last value the page proposed itself, in proposed_no_. I regenerate only when the field is unmodified and still holds exactly that value. load_for_edit clears proposed_no_ before it writes the stored number, so a reopened note's number never matches and stays put. Both the build path and clear_form go through one propose_number() helper, so the remembered value is always set the same way. refresh_proposed_number() is public and gets called from refill_on_show after the existing refill.

The stock journal page already has an Auto checkbox, so its version can simply regenerate the number when Auto is checked. Its refill_on_show also has to call that after update_stock_journal_tables.

Tests should pin down four cases. After a deletion, showing the note page lowers the proposed number. A typed number survives a page switch. An edited note's number survives one too. With Auto off, the stock journal number stays as it is.